When a rename run cannot write its undo journal, for example because the state folder cannot be created, the main window only warns. The run should instead rename nothing and show an error. That error must name the journal folder it could not use and say plainly that no file was renamed, so the user knows where to look and that the folder is untouched. Without a journal a run cannot be undone, so going ahead silently is the wrong trade. The main-window tests also need to build journals the way the updated journal code now identifies a folder.

Today `Varlimer` calls `chaine_.renommer()`, records the result, and if `bilan.sansJournal` is set it shows a warning (`RSC_msg_journal_impossible`). It then carries on into the rest of the bilan handling as if the run had gone through. The other side of the engine probably refuses to rename when the journal cannot be opened. The window should then treat that case the way it treats a run already going on: one error built by `messageRefus` from the bilan and the folder path, then an early return so the grid keeps the planned names. I put the window side of this in place and pin it with a test here.

The test needs a journal that cannot be made. The simplest reliable way is to make the folder that `dossierJournaux()` names a regular file, so nothing can be created under it. I remove whatever is there, recreate its parent, and drop an empty file at that path. I remove that file immediately after `Varlimer`, before any assertion. That way a failed expectation cannot leave the state folder blocked for later tests in the same process. The confirmation prompt is answered yes with `f.messages.answer(true)`. The test then checks three things: the photo folder still holds only `a.jpg`, exactly two messages were shown (the confirmation and the refusal), and the second message contains the journal folder path and the words "aucun fichier". I check only those fragments, not the full wording, so the test does not break on rephrasing.

Separately, the journal API now takes a folder identity rather than a raw device and inode pair. That is why `Signaler_varlimage_interrompu` compares with `journalDuDossier`. The existing test that writes a never-ended run opens its `JournalEcrit` with `fstat` and `st.st_dev`/`st.st_ino`. It has to switch to `identiteDossier(d.fd())`, and its local `struct stat` goes away.

The new test uses `std::filesystem` and `std::ofstream`, so the file needs `<filesystem>` and `<fstream>`. The existing `sys/fsuid.h` include still serves other tests and stays.